The Win32 toolbar tests still drive the bar with synthesized mouse clicks. They click a button, wait a fixed time, and then check the "GadgetAction" index and text, the item states read back, and that a disabled button stays silent. Tests written against the platform's simulated user now cover pressing, disabled buttons and tips in a form that runs on every backend. The Win32 file should keep only what is specific to the native control: buttons and separators, the client area moving, item states reaching the native buttons, tips, and tear-down. That avoids timing-dependent clicks and duplicated coverage.

Right now the toolbar test `ClickRaisesTheIndexAndStatesReadBack` does two jobs. It checks the native control: `TB_BUTTONCOUNT` is 5 after a separator is inserted, `TB_ISBUTTONENABLED` and `TB_ISBUTTONCHECKED` are right on native button 2 for gadget item 1. It also acts as a user. The helper `ButtonCentre` gets a button's rectangle with `TB_GETITEMRECT` and converts its centre to screen coordinates. `ClickAt` on the window then clicks there, and `PumpFor(50)` waits before the events are read. The test expects one `GadgetAction` with data 4 and extra "vier", checks `ItemState` after disabling and selecting, and expects no action from a disabled button. The tabber and combo box tests do the same kind of real-input checks.

Those user-side checks belong in the shared toolbar tests. These drive presses through the platform's user abstraction and already cover press indexes after inserts and clears, a disabled toggle that keeps its selection and state bits, a disabled or hidden bar that cannot be pressed, and the tips each button shows. Keeping a second, Win32-only path that clicks at computed screen points and relies on a fixed pump delay adds timing sensitivity without adding coverage. The simpler fix is to drop the click parts and the `ItemState` read-backs here rather than keep them in sync. I still need to check whether the text payload ("vier" from `ModifyGadgetItem`) is asserted anywhere in the shared tests. If it is not, that check should move there and not be lost.

What stays is the native mapping, and that is the Win32-specific part worth pinning down. Because of the separator, gadget item 1 is native button 2. `DisableGadgetItem` must clear `TB_ISBUTTONENABLED` on button 2, and `EnableGadgetItem` followed by `SelectGadgetItem` must set `TB_ISBUTTONCHECKED` on it. The test gets a name that says this, `ItemsAndStatesGoToTheButtons`. `ModifyGadgetItem` and the event draining it needed go, since nothing reads events any more.

Other edits follow from this. `ButtonCentre` loses its only caller and should be deleted; I'll confirm nothing else in the file uses it. The header comment should stop promising that real clicks raise "GadgetAction" with the index. `Box` is still needed for the separator's extra value, so that stays. The tabber and combo box files get the same trim, and the Windows item-user gains tab right-click and shown-tip support, so the shared suites can check those on Win32 as well.